When it becomes the user's turn to bid, the "qlBid" sound plays right inside the your-turn handling, so the window thread waits on it while the bidding box comes up. The sound should come a short moment after the box instead, so the window is never held up by it.

Today CTable::OnYourTurnTimer fires the request-to-maximize event and then calls PlaySoundEvent("qlBid") right there. After that it clears the bid box explanation and restores the chat focus. So the sound sits in the middle of work the user sees, on the window thread. I'll replace that call with a one-shot timer of its own, set for a short delay, probably 100. The timer's handler kills the timer and then plays the sound. The id needs a home next to the other table timer ids, so I'm adding it in the header and updating the nearby money comment while I'm there. I'm picking an id that none of the existing constants use. OnTimer also needs a branch that sends it to the new handler.

Another way would be to play the sound asynchronously inside PlaySoundEvent. But that would change every sound event, and I only want this one moved. A test should check that after the your-turn timer fires, the box is shown but no sound has played yet and the new timer is armed. After that timer fires, exactly one sound should have played and the timer should be disarmed.